Some malformed command lines are not handled well. If a switch such as --toward or --valuation is given twice, the run does not reject it as an error. If --weights is followed directly by another switch, that switch is taken as the weights file path instead of being reported as a missing path. Each of these should be a clear "Bad input" error.

Separately, the --valuation prime is checked in one place and then parsed again later on trust. The prime should be read and validated once, before any input is read, so a bad prime still fails early and cannot be misread later.

Right now `dispatch` reasons about each argument-taking switch through two separate fields. `walk` says --toward appeared and `toward` holds its argument. `valued` and `valuation` do the same for --valuation. The clash checks, the "need argument" checks (returning 255 with kNeedTarget or kNeedPrime) and the routing all have to combine these pairs by hand. The prime is tested with `readPrime` in `dispatch`, and then `fieldOf<Valued>` in another file calls `*readPrime(*o.valuation)` again and relies on the earlier check. Nothing anywhere notices a switch that appears twice. The parser also accepts any next argument after --weights as the path, even another switch.

I'm folding each pair into one member that tests true when the switch is present and carries `.value` for its argument. Then `o.toward` and `o.toward.value` say exactly what they mean, and the two halves can't drift apart. The parser records a `repeated` name when a switch recurs. `dispatch` reports it as "Bad input: X is given twice" with status 1. I place that check after the clash check and before the missing-argument checks. The parser also gets an `isSwitch` test, so `--weights --max` becomes MissingWeightsFile.

For the prime, I could keep `fieldOf` and just make it safer. I'd rather build the field once where the prime is validated and pass it down. A new `answerValued` reads the prime, reports the bad-prime message with status 1, and otherwise hands `Valued::Field{prime, o.largest}` to `answer<Valued>`. `answer`, `answerOneVector` and `answerWeightsFile` take the field as a parameter, and Wrapping and Exact pass `{}`. That removes `fieldOf`, its three specialisations and its header declaration. It also removes the second, unchecked dereference. The prime is still read before the input document, because `answerValued` runs before either answer function loads anything.

One subtlety concerns `diag.fractionsNeedExact`. It used to be set to `o.lenient && !o.exact && !o.valued`. Now the valuation path returns before that assignment, and the expression drops the valuation term. For valued runs the old value was always false, so this matches only if the default in `Diagnostics` is false. I should confirm that. The cone path still comes before --toward, and --toward before --valuation, as before. Outside this file, the explicit instantiations need the new signatures, and the fuzz harness must switch from `walk`/`valued` to presence tests and `.value`.

Tests should cover several cases. Each argument-taking switch given twice should exit 1 with the "given twice" line. A clashing pair should still report the clash first. --toward or --valuation with no argument should still exit 255 with the need-argument text. A non-prime to --valuation should give the "is not a prime" message with status 1 without consuming input. --weights followed by a switch should be reported as a missing weights file. Valued answers for one vector and for a weights file should come out the same as before.